The batch-writing flow (ask for a new address, check the device password, write the shared configuration, give the device its new address, offer the next device) and the "pending edits" write live inside the batch window. They are welded to its dialogs and to direct communication calls, and the command-line apply repeats its own password check. Nothing can be tested without the window, and the two front ends can drift apart. I want one window-independent batch workflow that the window, the command line and tests all drive, with identical behaviour from the user's side.

Today TFrameBatch::WriteBatch runs the whole series itself. It loops on a PromptService dialog that proposes the next address, parses the answer with BatchWriting::ParseNewAddress, and calls its own CheckDevicePassword, which compares the device password with the configured one and re-asks until the user cancels. It then calls WriteBatchConfiguration and WriteNewAddress, each going straight to CCommunicationController::WriteRegisters, and finally asks whether to move on to the next device. HandleBatchPendingEdits repeats the planning part for the device connected now. The question text numbers sit as constants in the window file, and the command-line RunApply has its own password comparison with its own error path.

The root problem is that the workflow is tied to the window. To exercise it you need real dialogs and a real link, and every front end that wants "apply a saved batch configuration" has to copy the logic. The configuration frame has the same issue with its write-and-password code, so I'm pulling that out in the same pass.

I'll move the series, the single apply and the pending-edits path into a screens-level module next to BatchWriting. It takes a value describing what to write (target device, register list, value texts) plus a hooks object that carries prompts, a report callback and the log functions. The window then only builds those two things: Configuration() packs GetCurrentDevice, the register list and ValueTexts from the editor, and Hooks() plugs in WindowPrompts, ShowAndLog and CLogController. Injecting the prompts, rather than keeping PromptService calls and stubbing them globally, lets the command line and tests answer questions without any UI. Returning explicit outcomes (stopped, address invalid, password given up, value refused, transfer failed, nothing changed, declined) lets each caller react in its own way, for example with a CLI error instead of a dialog. BatchWriting, ConfigurationFile and ScreenLoading move from ui/ to screens/, so their includes change everywhere.

The behaviour to keep: cancelling the address prompt stops the series, and so does an address that doesn't parse. Giving up on the password stops it. A refused value skips only the configuration write. The address is still written and the refusal is reported. The proposed address is the last one plus one. Pending edits ask nothing when there is nothing pending, only ask first when the action is Ask, and write to the current device with no password check and no address change. The old code copied the register list so that dialogs couldn't change it mid-series. Building the configuration value by copy keeps that guarantee, so I'll keep the comment. The next-device question probably stays at the end of each loop pass in the shared series, and I still need to check that against the remaining loop body.

Beyond the window, RunApply has to build the same configuration value and go through the shared apply, so its password check becomes the shared one. How the CLI's --password value reaches it, and how a refused password turns into a CliError, still needs a look. Reporting now goes through hooks.Report instead of the frame's ReportResult. I'll check that the message texts stay the same, and whether the frame's ReportResult still has other callers.

Tests should drive the series with scripted prompts and a stubbed link. They should pin the outcome for cancel, invalid address, password given up after a wrong answer, a refused value with the address still written, and a transfer failure in either write. They should also pin that pending edits with no changes never prompt, and that a declined prompt writes nothing.